The analyse command cuts a byte stream into SysEx messages by its own private rules, and so does the patch-file reader. The two can disagree. A piece that is not a whole message can reach the analysis output unmarked: stray bytes before an F0, a message that stops without F7, or an F7 with nothing open. It then shows only as a message of unknown kind. Analyse should split bytes exactly as the file readers do. It should name the problem with each bad piece, in text and in JSON, in the same words a .syx reader would use to refuse it.

Right now `analyse` runs its own local `splitMessages`. It starts a new piece on every F0, closes one on every F7, and at the end emits whatever is left as one final piece. Bytes outside a message do reach `MotifSysex` and `printAnalysis`, but nothing says why the piece is odd. At best it falls through to "not a message of the Motif ES SysEx format". Meanwhile `PatchFile::read` has its own loop with different rules. It rejects a stray F7 with a byte offset, and it rejects a trailing open message as truncated. So the same bytes can be three harmless-looking pieces in analyse and a hard error in the reader. That is the root of the confusion.

The fix is to make the splitting shared. `SysexStream::split` returns pieces that each carry their bytes and a kind. `SysexStream::problem` turns a bad piece into the message text. The patch-file parser moves onto the same functions, so the wording comes from one place. I could keep `splitMessages` and bolt labels onto it, but then there would still be two splitters to keep in agreement. A single splitter is the whole point.

In analyse, each piece still becomes a `MotifSysex` from `piece.bytes`. I ask `SysexStream::problem(piece)` for its text, and an empty string means the piece is a whole message. `analysisObject` gains a "problem" key only when that text is non-empty, so clean output keeps the same shape for JSON consumers. `analysisText` appends the problem on its own indented line right after `printAnalysis`. That comes before the check for a non-Motif kind, so a malformed piece shows both lines. The comment on `analysisText` should say the problem is the reader's rule, not an analyse-specific one.

The edge cases to pin down in tests are these:
- Leading junk before the first F0.
- An F7 with no open message.
- A stream that ends mid-message.
- A new F0 arriving while a message is still open.
- An empty input.
- A clean multi-message dump.

For the clean dump the JSON must show no "problem" keys. For every malformed case the text analyse reports should match, word for word, the problem text `PatchFile::parse` builds its refusal around. The one exception is a truncated piece, where `parse` uses its own "ends inside a message (truncated)" wording. I should also check that the single-result unwrapping in the JSON output still behaves when there is one piece that carries a problem.